The launch-time offline check always probes the start host through the system resolver. This means tests cannot drive it with a controlled or hanging resolver. The check should accept the resolver used by its two reachability probes, while normal launches keep behaving as they do now.

Today offline_check_at_launch calls probe_reachable(start) twice, 5 s apart via OFFLINE_RECHECK_DELAY. It stops early when a probe cannot start, when the host answers, or when page_loaded is set. Because probe_reachable defaults its Resolver to system_resolve, the check always does real name resolution. A test of the offline path therefore depends on the machine's resolver and the real network timing. probe_reachable already takes a Resolver, so the simplest seam is an overload of the check that takes one and passes it to both probes. The existing three-argument signature should forward with system_resolve, so launch_watchdog and other callers stay unchanged.

I considered a default argument instead of an overload. Existing declarations probably make an overload cleaner, so I add a separate declaration in the header. Both probes must use the same resolver, and the early-exit conditions stay exactly as they are. A test should drive the check with a fake resolver. It should confirm that both probes go through that resolver and that the check gives up only after two negative answers, with no page load in between.